Some log lines, such as Chinese text, bold lines or long command words, wrap onto a second line at certain view widths, but their row stays one line high. The second line then draws over the next row. Every row should be as tall as its wrapped text at every width.

The delegate's sizeHint first checks whether a line surely fits: an ASCII line whose length times kind.iMaxAscii is within avail. If it does not surely fit, the delegate asks model->Advance for the line's width in this font. It only runs a real QTextLayout through LayoutLine when that advance is strictly greater than avail. Advance is rounded to whole pixels, but the layout that paints works in fractional widths. So a line whose rounded advance equals avail exactly can still wrap when painted, while sizeHint keeps the single-line height. Changing the comparison to >= sends that boundary case through the real layout. It costs one extra layout only at that one width, and the surelyFits shortcut stays as it is.

The test should step the view through a range of widths, one pixel at a time, over rows of the kinds the log shows. At each width it should lay out each row's text with the same wrap mode and require that the row height covers the line count times the font height. Any exact-boundary width will then be hit.